The hash test helpers check digests and split Updates only on whichever code path Init picks on the machine running the tests. A hash with hardware paths, and any portable fallback it has, can be wrong on a path the tests never reach, and nothing catches it. Known-answer digests and the split-agreement checks should run on every path of the hash that this machine can execute. When two paths disagree, the failure should name both of them. This matters because the block cipher checks are getting the same treatment, and a path nobody tests is a path nobody trusts.

Today DigestHex runs Init, one Update and Final and hex-encodes the result. ExpectSplitsAgree compares DigestInPieces over a list of splits against that single digest of the whole 777-byte message. Both run on the path Init chooses. Hash now exposes Paths() and Path(), with the best path first, and the support header provides OnEveryPath, which the block cipher checks wrap around their vector loops. I want the hash checks to work the same way. I say "probably" about OnEveryPath's mechanics: I assume it forces each path in turn so that Init lands on it, and restores the machine's choice afterwards.

My plan is to keep the single-path body as DigestOnThePath and rebuild DigestHex on top of it. The new DigestHex runs DigestOnThePath inside OnEveryPath and remembers the first digest and its path name as "best". Each later path gets an EXPECT_EQ against best, with a message that names the differing path and the best one. It returns best. I check the paths against each other rather than against a known answer because DigestHex only gets the message. Callers such as ExpectTwoDigests compare its return value with a known answer. Combined, that checks every path against the answer without changing any caller's signature, which is why I only need to update the comment on ExpectTwoDigests.

For splits, ExpectSplitsAgreeOnThePath keeps the old body but must call DigestOnThePath for the whole-message digest. If it called the new DigestHex, it would loop over every path from inside a path already fixed by the outer loop, nesting OnEveryPath. ExpectSplitsAgree then becomes a thin OnEveryPath wrapper. DigestInPieces calls Init itself, so I expect it to follow the forced path. That still needs a look in the OnEveryPath implementation.

There are some edge cases. A hash with kPortableOnly gets a single iteration, so behaviour is the old one. I detect the first path with best_path.empty(), which assumes a path's name is never empty; that seems reasonable but should be confirmed in code_paths.h. best_path is a string_view into path.name, so those names must outlive the loop, which they do if they are static tables. ExpectUseAfterFinalRaises is left on the chosen path. A test for this work should pin down that a hash with two paths runs both and that a deliberately broken secondary path fails the digest check, naming both paths.